Writing a new likelihood engine means overriding a long list of members even when the engine has nothing to say about them. The summed engine carries its own copies of the log-likelihood bookkeeping and several empty or trivial overrides. It and the listing engine also each rebuild a zero-probability pedigree's combinations for the error message in their own slightly different way. A new engine should only have to supply what is really its own. The message about a failing pedigree should be built the same way whichever engine found it.

Today the summed engine's `describe` prepares a pedigree for the zero-probability message. It checks whether the first parent is untyped, or whether a second parent exists and is untyped. In that case, if the shared genotype database is empty, it calls `build_all_valid_gen` and reports a fatal error when that fails. It then restores the combinations and calls `calc_prob`. The listing engine's `packed_pass` only restores and calls `calc_prob`, with no such guard. I want one free helper taking the pedigree, the shared database, the haplotypes and the locus, and both engines should call it. The helper probably needs to keep the untyped-parent guard, since that is the stricter of the two paths. With it gone from this file, the include of the error header here is no longer used.

The remaining summed overrides are generic. `probabilities` just forwards to `likelihood` into `_ln_l`, and `last_ln_likelihood` returns that value. `activate_all` and `commit` do nothing, and `wants_pair_table` returns false. Each of these can become a default on `LikelihoodEngine`, with the stored value kept in the base class. The summed engine then drops `_ln_l` and those members. It still overrides `bytes_per_haplotype` and `run_em`. `run_em` loses its pure specifier in the base, so it needs a definition somewhere, which still needs a look. The base header comment should list what a new engine must provide.

Tests should cover two things. First, a zero-probability pedigree with an untyped parent under the summed engine must still produce the same message. Second, `last_ln_likelihood` after `probabilities` must equal what `likelihood` returns.